A connection that the application opens itself, before calling anything of ours, does not get the codec file layer as its VFS. Such a connection misses the keying for PRAGMA key and ATTACH, and its scratch files are not enciphered the way the wrapper's connections are. The layer should be the process's default VFS from the moment the library loads, so every connection behaves the same.

Today the file layer calls two functions that the keying code implements, keyAttachedFile and keyFromPragma. They are declared in the layer's header as plain externals, so the layer reaches them by name. Nothing registers the layer until one of our own entry points runs. A raw sqlite3_open done first therefore lands on the engine's plain default VFS. I want registration to happen at load time. To keep the layer from depending on keying symbols by name, the keying code should hand it a small constant table of the two function pointers when it registers the layer. Both functions then become private to this file, and ensureCodecVfs just calls registerCodecVfs with that table. A namespace-scope constant whose initializer calls ensureCodecVfs makes registration happen at load. The header says later calls do nothing, so our entry points can keep calling it.

The hook table is a constant aggregate of function addresses, so it should be constant-initialized before the load-time call reads it. That is worth confirming. The hooks must live as long as the process, and a namespace-scope constant does. The file's opening comment needs rewriting to cover the registration and the three sources of an attached file's key. A test should open a connection directly before any wrapper call, key it with PRAGMA key, attach a second file, and check that both files are unreadable without the key. It should also check that repeated registration is harmless.